The task list is getting a Due column, and two things about it are wrong today. Sorting by date puts tasks with no due date first when ascending, burying the dated ones. Its width and position would also be written into the shared columns file, which other programs reading that file don't expect. Tasks without a due date should sort after the dated ones in both directions. The columns file should stay as those programs know it.

Right now the model sorts a date column on DateSortKey alone, in sortVisibleLines for the whole list and in lineBefore when a single line is placed. So an empty cell falls wherever its key lands, and the direction flips everything. Both paths need the same rule, or a line placed with PlaceLine ends up somewhere other than where a full sort would put it. I'll keep a list of column names, matched ignoring case, and give the model a private emptyLast(dataColumn) check. In the full sort I'll use a key of (isEmpty, signed date) sorted ascending, so the direction only goes into the date part. In lineBefore, when either cell is empty, I pre-multiply by _sortOrder so the flip that follows cancels out. I'm choosing this over changing DateSortKey itself because the other date columns should keep empty cells first when ascending.

For the columns file, I'll add a list of captions that SaveColumns skips and LoadColumns leaves in place with their width. Both setters go in this header; the bodies probably still need to be written in the save and load code. Tests should check ascending, descending, a plain date column, and a line placed after the sort. They should also check that a saved file leaves Due out and that a load keeps it in position.